The CLI always writes CR LF after every line, or LF with --eol lf. That rewrites the line breaks of files that mix breaks or use bare CR, and it adds a break after a final line that had none. Even lines the tool never changed therefore come out different, which makes diffs noisy and in-place edits intrusive. I want an --eol keep mode that writes each line's own break (CR LF, LF or CR) and none after an unterminated last line, so untouched lines keep every byte.

At present `LineStream::take` receives only the line text from `LineSplitter`. After the converted or passed-through line it always appends `lineBreak_`, which comes from `LineBreakBytes(cl.lineBreak)`. Whatever ending the input had is lost at the splitter boundary, so the stream has nothing it could reproduce. The fix has two parts. The splitter's `feed` and `finish` callbacks need to report how each line ended, as a `LineEnd`, including a value for a final line with no break. `take` then writes `LineEndBytes(end)` for that ending when `--eol keep` is in force. I resolve the choice once in the constructor as `keepBreaks_`, instead of branching on the enum for every line. `lineBreak_` still gets initialised from `LineBreakBytes`, so I need to check that `LineBreakBytes` accepts `LineBreak::Keep` without failing. I could instead swap `lineBreak_` per line, but a separate flag keeps the fixed-break path exactly as it is.

The splitter is where the edge cases live. A CR LF pair split across two chunks must come out as one CR LF and not as a CR followed by an empty LF line. A CR at the very end of input has to count as a break. An unterminated last line must map to bytes that are empty. Whether the splitter already handles all this, and how breaks in UTF-16 input are seen, still needs a look. Tests should pin several things: mixed CR LF, LF and CR input comes back byte-identical outside the selected lines; no break is added after an unterminated last line; the default and `lf` stay unchanged; and the `--eol` usage error now lists keep.